At interpreter shutdown, a daemon thread can be ended while it releases a Python reference held by the extension. This happens when the last reference goes away and the object's finalizer gives up the interpreter lock, for example a `__del__` that sleeps. Today the process aborts instead of letting the thread end quietly. The same happens when the release sits inside a standard container or runs while an exception is already unwinding the stack. Releasing a reference anywhere in the extension should let such a thread end cleanly without taking the process down. References should still be released normally everywhere else.

Right now `~PyRef` is implicitly noexcept and calls `Py_DECREF` whenever `references_frozen()` is false. If that decrement drops the last reference, the object's finalizer runs. A `__del__` that sleeps gives up the lock. When the interpreter is shutting down, taking the lock back ends the thread with a forced unwind. Leaving a noexcept frame with that unwinding calls `std::terminate`. `take_python_back` and `run_guarded` already catch `abi::__forced_unwind`, mark the thread and rethrow. Only the release path was never treated as a place where the thread can end.

The direct fix is to make the destructor `noexcept(false)` and let the unwinding through, marking the thread on the way. I want the release split in two. When `Py_REFCNT` is above one, a plain `Py_DECREF` runs no Python code and needs no guard. Only the last release goes through the marking wrapper. The try/catch that `take_python_back` carries now has to be shared, so I'll lift it into one helper. I'd rather not skip finalizers or hand every release to a later point: the comment says threads other than ended ones keep releasing as usual, and delaying every finalizer would change observable timing.

`noexcept(false)` spreads. Every class holding a `PyRef` gets a throwing destructor. `operator=` can no longer be noexcept, because the old value is released when its by-value parameter dies in the caller's frame. The move constructor stays noexcept, since it releases nothing. Standard containers are the real trap: their destructors, `pop_back` and `pop_front` are noexcept, so a `std::vector<PyRef>` or `std::deque<PyRef>` would still terminate. I'll add a thin wrapper whose own frames move each reference out into a local `PyRef` before the container removes the slot. That way the container only ever frees empty slots. Copy assignment gets deleted because it would release inside the container.

The second hazard is a release during exception unwinding. A forced unwind started while `std::uncaught_exceptions()` is positive ends the process. In that case the last release has to be deferred into a per-thread list, allocated on first need, and drained once `run_guarded` has caught the exception and before it returns. That means `run_guarded` stops returning from inside the try. If allocating the list throws `bad_alloc`, the reference is kept for good, which is an acceptable leak. While draining, a release can run Python code that defers more, so it has to loop. A release that ends the thread leaves the rest unreleased, like the thread's other references. Draining is skipped if an exception is still in flight.

Other code needs auditing for raw decrements and container use. `name_argument` and `fault_from_python_error` do `Py_XDECREF` on fetched error parts. Those should move into owned `PyRef`s through a shared helper. In `uuid_class`, the losing thread's `Py_DECREF` becomes a `PyRef` that is released or handed over. `packed_row_to_dict`'s large vector, the cursor buffer deque with its `pop_front` helper, and `params_from_py`'s vector of borrowed items need the same treatment. For params, turning the list into a tuple the call owns avoids the container entirely. Other containers of `PyRef` probably remain elsewhere and still need a look.

A test should run a daemon thread that drops the last reference to an object whose `__del__` sleeps while the main thread exits. It should check that the process exits normally instead of aborting, covering both a plain `PyRef` and one held in the container wrapper. A second case should make that release happen while a C++ exception unwinds inside a call. It should check that the call still returns its Python exception and that the deferred reference is released afterwards.